When the checker meets a badly damaged page, it reports the same kind of problem once for every row or index entry. The report then fills with near-identical lines that bury everything else. For each kind of repeated problem, it should show only a few examples and then say how many more there were.

Today Context keeps a flat list of problem lines. Problem appends to it, and problems() returns a reference to it. Every call site that fires per row or per entry calls Problem directly. That covers bad row images, pks stored twice, index entries that duplicate a pk, name a missing pk or hold the wrong key, and data pages with no matching key. So one corrupt page can produce thousands of lines. I could cap the whole list, but that would also drop unrelated one-off problems. Instead I'll add Repeated, which takes a kind string such as the table label plus " rows" or the index label plus " entries". It counts per kind in a vector of pairs, kept in the order each kind first appears, and passes only the first five lines of each kind on to Problem.

problems() then has to build its result, so it returns a vector by value. After the kept lines, it adds one closing line per kind whose count went over the limit, giving how many more there were. Callers that held the old reference probably need a look. Tests should check that a kind with exactly five problems gets no closing line, that six give "1 more", that different kinds are counted separately, and that plain Problem lines are never capped.